The main window is slow to open. Before it first appears it builds every control on every tab page, draws every picture, and measures every caption's text. Measuring loads font glyphs, so glyphs for pages the user may never open are loaded at start-up. The window should appear as soon as the controls on the opening pages are ready. Everything else should follow right after the first paint, or sooner if code asks for it or the user switches to a page. Captions must still show their whole text, and edit boxes must keep their accessible names.

Today the constructor calls build(), which walks controlDefinitions() once to create every widget, with parents placed before their children. A second walk then stacks each widget: group boxes are lowered, and the window's own controls are raised over the tab control. That walk also calls fitToText on every QLabel and gives each edit box an accessible name through captionOf. Pictures come from windowPicture at construction. So everything on every page is created, drawn and text-measured before the window shows. fitToText measures text, and measuring is what loads glyphs.

I want build to take a flag saying whether it builds only the start pages. A control is on the start pages when it sits on the window itself, or when every tab control above it, walking up through pageOf, is on page 0. A faulty table could loop, so I cap that walk at 8 levels. A later full pass skips names already in controls_. Each built widget is also appended to a list, with a finished_ index, so the stacking and naming work runs exactly once per widget across both passes. containerFor must now look up controls_ directly. If it used control(), a missing parent during the first pass would set off a full build from inside build.

Completion has three triggers. The first is the window's first paintEvent, which queues completeBuild with a zero-length single shot so the window gets painted before the heavy work starts. A flag keeps that from being queued more than once. The second is control(name) for a name not yet built, which completes the build and looks again; that is why control loses its const. The third is page switching in the form layer, which needs to call completeBuild before it moves focus around. completeBuild sets complete_ before it builds, so it never re-enters.

I could simply keep fitting captions in the completion pass. But the completion pass still loads glyphs for pages nobody opens. Instead, an event filter on each label fits it on its first Show and then removes itself. Pictures go the same way: PictureBox takes a function and draws on first paint. Caption lookup currently rebuilds the placement of every label for each edit box. A CaptionIndex built once per pass avoids that repeated work. Two other spots measure text they may not need to. The table header sizes itself by measuring all titles, so a fixed-height header is better. The tab header measures every title on every relayout, so I can measure each title once when it is added.

The form layer currently binds each widget by looking it up through control(), which would now force a full build straight away. It should instead bind whatever builtControls() already holds and register onBuilt so that widgets created later get bound too. names_ should be filled inside bind, so both paths record the widget's name. build invokes onBuilt for each newly finished widget.

The label test cannot just scan every label any more, because a label is fitted only once it has been shown. The test should open every tab page in turn. On each page it checks each visible label's font, colour, plain-text format, and that the label is not clipped, using the label's own fontMetrics. At the end it asserts that every Label definition was seen on some page, so no caption escapes the check by never being shown.